The typewatch lesson still carries its learner-facing Japanese sentences inside the code. The OLE prompt ("OLEキーを押してください。"), the OLE notes pane line about Text10, Text20(0) and Text20(1), and the "TextBox" noun handed to the shared link notes are all hard-coded. Other lessons are moving this wording out of their code so that the sentences can be reviewed and changed without touching C++. This lesson should do the same, drawing its prompts, notes and per-event explanations from its own lesson texts, so that all the lessons stay consistent.

Right now this form builds its OLE message box by concatenating the caption with literal Japanese strings. The `enterOleMode` pane is built by passing one hard-coded sentence to `lesson::oleNotes`. `linkTexts()` sets `controlNoun` to "TextBox" so the shared `linkNotes` can fill in the noun. That function is going away from the link code along with its templated sentences, so `controlNoun` has nothing left to feed. The form also includes `studylesson.h`, whose template half is becoming the non-template `StudyCore`.

I'll add a file-local `texts()` that returns `lesson::lessonTexts("typewatch")`. The OLE prompt will take its middle sentence from the "box.ole" key via `joined`. The notes pane will come from `lines("notes.ole")`. I'll also add `explanationLines(item)`, which looks up "explanation." plus `Captions.at(item - 1)`, so `ShowEventExplanation` can pull from data. The item is 1-based, matching `oleItemClick`'s use of `Captions.at(n - 1)`. I'm keeping the caption-based key rather than an index so the data file reads naturally. The includes switch to `lessontexts.h` and `studyevents.h`.

The remaining literals, "イベント" and the "一連の動作として実行されます。" tail, stay inline for now. I still need to make sure the typewatch text data defines "box.ole", "notes.ole", every "explanation.<caption>" key, and whatever link-notes keys replace the TextBox noun. A missing key would silently produce an empty pane. A test should load the typewatch texts and check that each of these keys exists and that the notes text matches the old sentence.